The HTTP client tests show that a transfer which stops moving ends on its own. Nothing shows the other half of that promise: a slow transfer that keeps sending bytes must finish, however long it takes in total. A guard that measured from the start of the request would pass every current test and still cut off slow but healthy transfers. I want a test covering plain requests, callback requests, downloads and uploads that pins this down. I also want the helper that lists a folder's names shared across test files instead of copied into each one.

Today this test file checks the stall guard from one direction only. RequestWithoutTimeLimitStillEndsWhenNothingMoves and its neighbours prove that a reply which stands still ends within bounds. None of them sends a reply that keeps moving for longer than the stall limit. So nothing tells apart a guard that restarts its clock on every byte from one that counts from the start of the transfer, and the second kind would break large or slow downloads in real use. The gap is in the tests: I need a reply that trickles and a check that every form of client call rides it out.

I will build that reply from the test server's piecewise reply, HttpReply::inPieces, which takes pairs of a pause and a chunk. I still need to confirm it behaves as I expect, sending each chunk after its pause. A small function in the anonymous namespace cuts the body into four-byte pieces, each after a pause of Quick.stallMs / 3. A third of the limit leaves a wide margin, so scheduler jitter cannot push a single gap past the stall limit and make the test flaky. The body is a JSON reply with a short array, long enough that its pieces add up to well over three stall limits. The comment on the function says so, and an assertion checks it. std::pair needs <utility>.

The test runs four operations in a loop, each named for the failure message: request with a time limit of 0, the callback form of request, fileDownload and fileUpload. For the upload, the request body goes out at once and only the reply trickles. That still exercises the guard on the receiving side, and a comment will say so. For each operation I queue one trickling reply. Then I assert that failureText reports "no failure" and that the elapsed time is greater than 3 * Quick.stallMs. The second check matters. Without it a server that sent everything at once would pass, and the test would no longer prove that the stall limit was crossed.

After the loop I check the results, not only the absence of an exception. jResponse must equal the parsed body. Exactly one callback reply must have arrived, equal to the body. capture.raw must hold the body byte for byte. The server must have seen four requests, and the fourth, the upload, must carry "data" as its body. That catches a client that ends quietly with a partial or empty result instead of throwing.

Separately, this file has its own folderList, a directory_iterator walk with a std::sort. The board tests now need the same listing to check that nothing escaped the root. Rather than copy it again, the shared test environment gets folderNames, which does the same walk and sort. This file then drops its local helper and the <algorithm> include, includes test-environment.h, and calls lumidesk::test::folderNames at each old call site in the download tests. The expectations there stay as they are, since the function returns the same sorted names.

One thing still needs a look. The sandbox listener now points HOME at a "home" folder and TMPDIR at a sibling "tmp" folder under each test's folder. These tests list "." and expect it to be empty or to hold only their own files. That still holds because the working directory is the home folder, not its parent. I will check that no download test counts on the old layout.